The argument reduction for sin, cos and tan spends branch-prediction and code-layout effort on rare inputs. Its early exits for tiny arguments and for very large magnitudes should be marked as the uncommon path, so that moderate arguments, the common case, go through the straight-line reduction fast.

Reduce takes the magnitude of X and has two early exits. Below kNoReduction it returns X unreduced with step 0. At kModerate and above it hands off to ReduceFromBits. Everything between runs the main path: NearestWhole of X times kInverseStep, then masking the step bits. In real workloads almost all calls land in that middle range, but the compiler has no way to know that. It may lay out the code so the tiny-argument return falls through and the main reduction sits behind a taken jump. I want to mark both early returns with [[unlikely]]. That keeps the hot path contiguous without changing any result, because the conditions and returned values stay exactly as they are.

I prefer the C++20 attribute over a builtin_expect macro because it is standard. It also matches the same hint I'm adding to the kOwnSine shortcuts in Sin and Tan. The thresholds themselves stay untouched. Nothing numeric changes, so existing accuracy tests should pass unchanged. The only thing worth checking is that the build uses C++20, where the attribute is recognized.